Callers that turn several force vectors through the same crank angle either recompute the cosine and sine for every vector or hand-copy the rotation arithmetic inline. That arithmetic should exist once, and callers that already know the angle's cos and sin should be able to reuse it.

Rotate currently takes an angle in degrees and a sign, builds phi through Chk, takes cos and sin, and turns the point in double before narrowing each component with Sng. Elsewhere a main-bearing update copies those same two lines against cached cosBack/sinBack values. The rotated pin-force loop also calls Rotate for each column of a row, which recomputes cos and sin every time. The cause is that the rotation step cannot be reached apart from the trig.

I'll split Rotate so the rotation itself becomes a function that takes cosPhi and sinPhi. Rotate then just computes the pair and delegates, so its arithmetic and outputs stay the same. I prefer this to adding a cached-angle overload because callers already keep the cos and sin of the back angle in their row data. The new function needs a declaration in the header. Callers then switch over, which probably requires the crank row to carry cosBack and sinBack. A test should check that RotateCosSin with the cos and sin of −θ gives bitwise the same result as Rotate(x, y, θ, −1), including at zero.